The lattice header carries a small counting wrapper, CountGridValues, that only forwards to the general point-value lookup and pretends columns outside 1–3 exist. I want it gone, with the fuzz row-limit check and the tests using the general lookup, so there is one way to read lattice cells.

Right now the fuzz check loops over columns 1 to 3 as bare numbers and calls CountGridValues, which lives in the lattice header. That wrapper returns 0 for any column outside kGridX..kGridZ and otherwise just takes the size of PresentPointValues(tables, true, column). So the clamp is the only thing it adds, and the fuzz loop never goes past the lattice columns anyway. I'll drop the wrapper, include the point-values header instead of the lattice one, and loop from point_col::kGridX to point_col::kGridZ so the bounds are named, not magic. The limit becomes a size comparison against std::size_t{kGridRows}, which keeps signed and unsigned apart. The message "at most 12 lattice values" stays.

The test for the wrapper has to move as well. It should check more than the count: that the Y column yields rows 1, 2 and 8 with values 1, -2 and 3. That covers the full-width digit, and a letter or blanks must not count. The X column should come back empty. The out-of-range column cases go, because the general lookup is no longer asked about them.